When the host reads slowly, the virtual board drops bytes: a write that does not go through in full is abandoned, so replies arrive torn or missing. The board should behave like a real wire. It should hold what it sent until the line takes it, and keep accepting requests meanwhile.

Today writeNow loops over ::write on m_master. On EINTR it retries. On any other failure, including the EAGAIN a full pty gives on a non-blocking fd, it prints an error and returns. The tail of the frame is silently lost. That is the comment's "as on a real wire", but a real UART does not drop bytes because the reader is late. It holds the sender back. Retrying in a busy loop inside writeNow would stall timers and input. So I'll keep a buffer of bytes the line hasn't taken, m_unwritten. writeNow will append to it and flush what fits. The poll loop will then ask for POLLOUT only while the buffer is non-empty, and flush again when it fires.

There are edge cases. A reader that never drains the line would grow the buffer without bound. So past a cap I'll drop the oldest bytes with a message. Hard errors, as opposed to EAGAIN, still discard what is pending. stop() must clear the buffer.

This changes what the host sees. It will now get a flood cut at arbitrary points instead of losing it, so its reader has to carry a partial reply over from one read to the next. A test should pin down that a burst larger than the pty buffer arrives complete and in order.